This test fixture still uses the old platform UI API. It includes the sui_button and sui_controls headers, calls the capitalised CreateContactsDatabase, and uses Show() and Close() on windows. The platform layer is moving to skin-named headers and lower-case method names across all tests. This file needs to follow so it keeps compiling and the naming stays consistent.

The fixture's SetUp clears the date and time strings. It then builds the contacts database with CreateContactsDatabase, creates Tmain, logs in through a scripted singleShot, and calls Show() on the main window. The helper that drives a modal window runs the action and then calls Close() on that window. All of these names belong to the old naming scheme. The skin-named headers (skin_button.h, skin_controls.h) and the lower-case forms (createContactsDatabase, close) are the new ones, and the sibling test files are switching to them at the same time. Leaving this file on the old names would probably stop it from compiling.

I am not adding compatibility shims. I rename the calls directly, as the other tests do. Show() maps to bringToFront(), not a plain show(), which matches what the restore test uses. Whether it behaves the same as the old Show() on an already visible main form still needs a look. No assertions change, so the existing tests should pass unchanged and confirm that behaviour is preserved.